The trim span passed to the encoder's "-t" switch is rounded to whole seconds. A trim shorter than half a second becomes "-t 0" and produces an empty output, and a 1.5-second trim comes out as 2 seconds. The span should keep its tenths, as the time text does.

Today TrimSwitches builds " -t " from std::to_string(RoundHalfEven(task.SpanSec)), so only whole seconds reach the encoder. A time text holds tenths, so the fix is to keep that precision. I will round seconds × 10 half to even into a long long number of tenths. Then I print the whole part, and a "." with the tenth digit only when that digit is nonzero. So "50" stays "50" and 50.4 gives "50.4". I avoid std::to_string(double), which prints six decimals. I also avoid fixed-precision stream output, which always adds ".0" and does not round half to even.

Two edge cases need care. First, between -1 and 0, tenths / 10 is 0, so I add the minus sign myself and use std::llabs (which needs cstdlib) for the tenth digit. Second, carries must work, so 59.96 gives "60". The header comment has to stop promising whole seconds. Tests should check 0.4, 12.5, 2.25 → "2.2" (half to even), 59.96 and -0.4. The existing expectations that assumed rounding to whole seconds must change: a 50.4 span now gives "50.4", and the end-to-end trimmed clip should run about 1.5 seconds.